The FTP session class handles the directory-tree commands itself: CWD and CDUP, PWD, MKD, RMD, DELE, RNFR/RNTO, SIZE and MDTM. Their handlers sit in the same large class as login, data transfer and settings, and they call stat and open directly. That makes them hard to read, and the path and timestamp logic cannot be tested without a full connection. The tree commands should work apart from the connection. Their replies, rights checks and folder changes must stay the same for clients.

Right now CFtpServerConnection has HandleCwd, HandlePwd, HandleMkd, HandleRmd, HandleDele, RenameSourceOk, HandleRnfr, HandleRnto, HandleSize and HandleMdtm as members. Execute dispatches straight to them. HandleCwd shows the shape they all share. It rejects an empty path or one with '*' or '?' with 501. It resolves the path against currentFolder_, answers 550 when FolderExists fails under Home(), and otherwise sets currentFolder_ and sends 250. Each handler reaches into session fields such as currentFolder_, user_->rights, previousLine_ and dataType_, and some also call the file system directly.

I'm moving the logic into a separate CTreeCommands object that the connection owns as tree_. It reaches the session only through a narrow CTreeSession interface, which the connection inherits privately. The interface exposes the current folder, the home folder, the rights (0 when there's no user), the previous line (probably needed so RNTO can check that RNFR came just before it), whether the type is ASCII (dataType_ == 0), a reply hook, entering a folder, and starting an ASCII size count. A free-standing helper would still need the whole connection, so I'm not using one. This interface lets a test hand in a fake session. SizeStep and sizeFile_ stay in the connection because the ASCII count runs in steps on the connection's schedule. TreeCountTextSize only starts it.

With this, the raw stat calls go away. The welcome-message check uses platform::Files().Status(...).regular. Commands resolve a path once into a CheckedPath and then act on what they checked. Tests should cover the following: CWD with wildcards or an empty path gives 501, and a missing folder gives 550. PWD shows the folder with '/' separators and a dropped trailing separator, or "/" at the root. MKD without the write right gives 550. RNFR of the root or of a share-point root fails. The MDTM stamp parsing accepts 14 digits and rejects years before 1970 and out-of-range fields.